When a host restores a saved state while audio plays, the room change fades separately, after the restore's own fade, so one restore gives several dips. Offline renders also depend on thread timing. A restore should be one switch, and offline output should be reproducible.

Today _RequestPreset always hands the room to the preset thread by bumping the sequence in mRequest. In an offline render, that thread races a switch from the same pass for the control mutex, so the result depends on scheduling. In a state restore, the thread's units land after the restore's fade and bring a fade of their own. I let the processor decide this through a LoadsRoomsHere hook. When it says yes, the room loads right there with _LoadPreset, inside the pass that asked, and I count it in mPresetLoads. I only check this under try_lock, since the request path must never wait for the control mutex.

The condition also needs mLockDepth > 0, meaning the caller already holds the mutex in a pass. It also needs the thread idle: mThreadBusy false, and the request sequence equal to mTakenSequence. Otherwise an older queued request could land after this load. mLoadingHere blocks re-entry from within the load itself. A test should restore states in a loop while playing and count one fade per restore.